Two leak tests, the fifty-opening driver cycle with Generic and the module unload tests, each carry their own identical copy of the helper that counts how many TLS indices the process can still take. The copies can drift apart, and every new leak test would need yet another one. The count should live in one shared test utility that every leak test uses.

Today this file defines free_tls_indices in its anonymous namespace. It calls TlsAlloc until it returns TLS_OUT_OF_INDEXES, frees everything it took and returns how many it got. The DriverCycle test compares that number before and after fifty PANOOPEN cycles. The module unload tests define exactly the same function. Their copy has a comment saying the system runs out after about a thousand indices and the runtime then ends the process. Neither copy comes from a shared helper. count_open_handles already comes from tools/wintest/process_handles.h, and that header is the natural home for the TLS count, under a name that parallels it: count_free_tls_indices.

So I delete the local function and the vector include it alone needed. I call count_free_tls_indices at both the baseline and the final check. The shared helper still has to be written with the same logic, and probably with that comment, in process_handles.h or its source. It must free every index it takes, so that calling it does not itself change the count. The test's assertion stays the same: after fifty openings the free TLS count equals the baseline, alongside the existing handle count and module checks.